The window layout test looks up each control by name and accepts the first match. The procedures also find controls by name, so a duplicate name elsewhere in the window would go unnoticed. The test should fail unless each listed name belongs to exactly one control.

Today the test in WindowLayout uses findChild with the control's name. That returns one match and passes even if another widget somewhere in the window carries the same object name. The procedures locate controls by name, so a duplicate could make them act on the wrong widget while the layout test stays green. I am also moving the firmware placeholder text and the offset limit into shared constants so BuildSlot, TUpDown and the argument parser use one source. That touches how slots are built, so now is a good time to make the name check strict.

My fix is to switch to findChildren, assert the count is exactly one, and take the single result. An ASSERT stops the whole test, not only that case, before the result is dereferenced. The existing checks stay as they are: parent is PageControlPanel, geometry matches, caption matches. The SCOPED_TRACE still names the failing control. No other expectation needs to change.